The business contract proposal screen carries its own copy of the proposal-dialog handling: parsing the "Show", "Update", "Reject", "Negotiate" and "Accept" words, ticking both fee boxes, toggling the accept and negotiate buttons, and logging each answer. The other contract proposal screens need the same behaviour, so each copy can drift apart. The business screen should work through the shared proposal-dialog handling and describe only what is specific to it: its panel and widget names and how a decision reaches the contract manager. What the player sees and what gets logged must not change.

Today ActionBusinessContractProposal derives directly from cAction_Base and does everything itself. Its Execute returns kNotHandled for empty params. It runs UpdateButtons and returns 0 for "Update" in any case. For "Show" it runs CheckAllTerms and returns kNotHandled. It then maps "Reject", "Negotiate" and "Accept" to three booleans. CheckAllTerms finds the "scnContractProposal_Business" panel, ticks any unticked box among "chkCPBMonthlyFee" and "chkCPBInitialFee", shows "btnCPBAccept" and hides "btnCPBNegotiate". UpdateButtons shows accept only when both boxes are ticked and shows negotiate otherwise. After a decision the screen prints "[BusinessContractProposal] word: name" through platform::DebugPrintf and clears offer_.

None of that is specific to business contracts except the names and the three ContractManager calls. The plan is to derive from ContractProposalDialog and give it a single constexpr ContractProposalPanel. That panel holds the screen name, the panel name, the accept and negotiate button names and the fee-box array, which I drop to an unsized kFeeBoxes[] so the panel can take it as written. The constructor then becomes a single line passing table and kPanel. Command parsing, the two widget routines and table_ live in the dialog. So the GUICheckBox, GUIScene, DebugOutput and ScreenWidgets includes go, and the forward declarations and the ActionBase include in the header go too. The header instead pulls in ContractProposalDialog.h.

The screen keeps one hook, Decide(Decision), a protected override. It holds the old decision body unchanged: find the menu, compute GroupOf the current kind, check the offer is still listed, read the answered contract's name, and call DeclineBusinessOffer, NegotiateBusinessOffer or AcceptBusinessOffer by comparing against Decision::kReject, kNegotiate and kAccept. In place of the hand-written log line and the offer_ reset it calls NoteAnswer(decision, name). That keeps the log format and the cleared offer in one place for every proposal screen. It means offer_ has to be reachable from the dialog. The header stops declaring it while OfferStillListed and SetOffer still use it, so I need to confirm that the base provides it as a protected member. Reset and SetOffer stay as they are.

The early returns must come out the same. The documented contract moves into the Decide comment. When the offer is no longer at its index of the current kind's offers, nothing is decided. In every other case the menu's ResetView runs, including when GroupOf returns -1 because the current kind has no business offers. I leave the branch that checks OfferStillListed and returns early untouched. I should check that the dialog's Execute returns what the old Execute returned: kNotHandled for "Show" and for unknown words, 0 for "Update" without regard to case, and Decide's result for the three decisions. Otherwise scripts that depend on those codes would change meaning.

I also rename the OfferStillListed parameter from kind to group to match the definition, because it really indexes businessLists by group. I considered keeping Execute and forwarding only the widget helpers. That would still leave the word parsing and the logging duplicated on every screen, and that duplication is the whole reason for the shared dialog.

Tests should pin down the visible behaviour. "Show" ticks both fee boxes, shows accept and hides negotiate. "Update" with one box cleared swaps the buttons, and it is case-insensitive and returns 0. Each decision reaches the matching ContractManager call and logs the word and the offer's name. A decision on an offer that has moved does nothing and returns kNotHandled. A kind without business offers still resets the menu's view.